A disabled hover button still looks enabled. When one of the main dialog's own buttons (Add, Remove, Start convert) is disabled, it keeps its normal full-colour picture. Only the key pixels change, to the disabled ground, and on pictures that show little ground that change is barely visible. Users can't tell these buttons are unavailable until a click does nothing. A disabled button's picture should look clearly greyed, so most of it differs from the enabled look. Nothing should be painted outside the bitmap's area.

In CHoverButton::PaintBitmap, the disabled branch builds a scratch image the size of the bitmap, fills it with kDisabledGround, and draws b.composite over it unchanged. Only the key pixels, where the ground shows through, end up different from the normal look. Bitmaps 152, 164 and 167 are mostly picture with little key area, so their disabled state is almost identical to their enabled state. The current test hides this because it expects the disabled corners to keep the normal colour, and checks the disabled ground only at the middle, which is a key pixel.

The fix is to grey the picture itself before compositing it onto the disabled ground. Rather than write my own desaturation, I'll let the style do it. I'll call style()->generatedIconPixmap(QIcon::Disabled, …) on a pixmap made from b.composite, with a QStyleOption filled by initFrom(this), and draw the result into the scratch. This matches how Qt greys other disabled icons and follows the palette. The key pixels stay transparent in the composite, so the kDisabledGround fill still shows through them. Nothing new gets painted outside imageRect.

For tests, I'll take the disabled case out of the shared table in ThreeBitmapLooksAndDisabledGround, since it no longer shares the "corners equal normal" expectation. Instead, after setEnabled(false), the corners at (0,0) and (39,29) must differ from the normal colour and be roughly grey, with red and blue within 40 of each other. The middle must be kDisabledGround and (-1,-1) must stay kGround. A second test loads each of 152, 164 and 167 into a 42×42 host. It counts the non-key picture pixels, requiring more than 100, and requires that over three quarters of them change when the button is disabled. That threshold stays loose, so it doesn't depend on exactly how the style greys the image.